In the code page registry test helper, the read and write paths each build the registry key of a code page by hand, from the code pages' key plus a backslash and the code page name. The same expression sits in two places and can drift apart. Both should get the path from one shared place, with the key format unchanged.

Today, inside CodePageKeys, the value reader and the private writer each build a Bstr path the same way: std::u16string(kCodePagesKey), then a u'\\', then the code page as a std::u16string. Both then pass path.slot() to the registry methods, ReadRegKey for reading and the matching write call for writing. If someone changes the separator or the base key in one place, reads and writes would stop addressing the same key. I'll move that expression into a small free function next to resourceReference and widened, taking a u16string_view and returning a Bstr. I'll have both methods call it. That fits how the file already keeps small string helpers at namespace scope. A private member would work too, but the helper needs no state.

Returning the Bstr by value works even if Bstr cannot be moved or copied, because the function returns a prvalue. The copy-initialisation at the call sites also initialises straight from that prvalue, so I need not confirm Bstr's move or copy semantics before I rely on it. Behaviour stays the same, so the existing tests that read back written values should keep passing. At most, a test could check that a value written for one code page reads back under the same code page.